The model data types (ModelData, Motion, and related types) live in namespace kit while their files sit under platform/model. The namespace should match: those types belong to namespace platform. The writer header declaring WritePmd, WritePmx, WriteX and WriteVmd still refers to kit:: and needs to follow.

The model implementation already includes "platform/model/byte_reader.h", yet it opens and closes namespace kit. Every consumer in the modelgen tools therefore spells kit::ModelData, kit::ModelMaterial, kit::Motion and so on. Once that namespace becomes platform, the writer header's four declarations no longer resolve and must take platform::ModelData and platform::Motion. Their definitions change in step, as do helpers like TextureField and every loop over vertices, materials, frames, IK chains and links. The skydome, motions, character, stage and MeshBuilder files need the same renaming.

I rename everywhere rather than adding a `namespace kit = platform;` alias. An alias would keep the mismatched name alive and invite mixed spellings. The model types carry no behaviour tied to the namespace, so the byte output should not change. A useful test writes a fixed model through WritePmd and WritePmx before and after and compares the bytes. Any remaining kit:: references elsewhere in the project still need a search.